Each device element (DMX port, switch port, Ethernet port, UI control) repeats the same click handling: find the root, open the element's dialog over the rack, and let the click go on to its parents. That copied logic should live in one place, so that every element opens its dialog the same way.

Right now exDMXPort, exSwitchPort, exEthernetPort and exCanvasUIControl each have an OnClick that calls GetRoot, passes that root to its own CreateDialog, hands the result to exOverlay::Open, and returns false so the click bubbles to the parents. The four bodies are identical except for whose CreateDialog they call. The overlay header already owns the "one dialog above everything" rule, so a shared helper that takes the element and a creator callback belongs there. I take std::function, not a virtual CreateDialog on the base control, because not every canvas control has a dialog, and a lambda capturing `this` keeps each element's own factory.

The helper resolves the root through the element and calls the creator with that root. It returns false on purpose, so callers can just return its result. The header then needs <functional>. A test should check two things. After a click on each element type, the root's overlay is that element's dialog. The click also still reaches the parent.